Every place that writes raw bytes to a file descriptor has its own write loop, and they differ. The console-event handler makes a single write(2) call and ignores short writes and EINTR. ClearScreen and the diagnostics each carry their own copy of the retry loop. The traceback call also passes two unnamed booleans whose meaning is hard to read at the call site. All these writers should finish short writes and retry after EINTR in the same way. Traceback call sites should say plainly what they ask for.

Right now HandleConsoleEvent calls write(STDERR_FILENO, ...) once and discards the result, so a short write or an EINTR can cut the event line before _exit. ClearScreen has its own loop that retries on EINTR and gives up when a write makes no progress. WriteAndExit in the diagnostics code has a third, near-identical loop. FdRecordTarget's file already has a WriteFully that does exactly this. It is the natural single helper, but it lives in the record-target header, and signal handlers and diagnostics should not depend on that.

I will move WriteFully into a small header of its own that records its contract. The contract is that the function is async-signal-safe and returns false on failure or when a write makes no progress, and some bytes may already be out by then. Then each site calls it. For the console handler and ClearScreen the return value does not matter. One path exits right after, and a failed clear is harmless. The printer code also needs its include switched from the record-target header to the new header.

While touching AppendTraceback's call site, I will replace the two bools with enums, FirstFrame and RoutineNames. Then "pc != nullptr" and "!InsideAllocator(pc)" read as kFaultingInstruction versus kReturnAddress and kDemangled versus kAsLinked, and the negation can't be flipped by mistake. Tests should check three things. WriteFully finishes a short write, for example through a pipe read in pieces. It returns false on a bad descriptor. ClearScreen writes nothing when the descriptor is not a tty.